Absurd but finite inputs still get calculated. A strip thickness of 1e4000, an angle of 1e300 or a frequency of 1e300 runs into the formulas, and results of hundreds of digits can be stored. Those numbers then reach views, reports, workbooks and JSON, where they are meaningless or leave the range of a double. Any input beyond the sane range of about 1e15 should stop the run at once with the invalid-input message, as NaN does. Any result beyond that range should stop with the invalid-result message. Load cycle counts get their own, wider bound. The tests must pin this down.

Today the guards only ask std::isfinite. In long double, 1e4000 is finite, so the "t huge" row in FatalStopsLeaveLaterResultsUnchanged gets past the input check. It only fails once t³ overflows. By then a0, Lw and L are already written, and the row expects "Fehler : a < 0 !" plus the invalid-result message. Non-finite values are caught, but a value like 1e300 for alpha2 or freq is calculated as if it were real. The sweep test AbsurdInputsNeverLeaveNonFiniteResults likewise only demands finite stored reals, so a stored 1e300 passes it.

I am tightening the meaning of "usable" rather than adding ad hoc checks. ResultInRange will require a value to be finite and no larger in magnitude than kResultLimit, which is 1e15. The calculation's allFinite helpers will call it instead of isfinite, so every input check and every result check picks up the bound in one place. I could also have kept isfinite and capped just the output formats. But then the calculation would still store values that every printer has to defend against, and the fatal flag would not say that something went wrong.

Load cycles are the exception. They grow tenfold per decade of the fatigue line, so 1e15 would reject legitimate lifetimes. They get kCycleLimit, which is 1e30, checked in the fatigue evaluation through CycleCountInRange. Frequency is another wrinkle. It only enters the lifetime, and a non-finite frequency is already left out by design. So a finite frequency beyond the range must fail the input check, while infinity or NaN keep their current path.

In the tests, "t huge" now expects only the invalid-input message with nothing written. I am adding rows for alpha2 at 1e300, alpha1 at -1e16 and freq at 1e300 with the same expectation. The -1e16 row shows that the bound applies to magnitude and sits just beyond the limit. To keep the invalid-result path covered, I am adding a row with t = 1e6. That input is in range, but the second moment of area goes far past 1e15. It still expects "Fehler : a < 0 !" and the invalid-result message, with a0, Lw and L written and nothing later. In the sweep, an input counts as acceptable only if ResultInRange holds. Every stored real must then satisfy ResultInRange, except fields whose name starts with "cycles", which must satisfy CycleCountInRange. Values such as 1e300 and 1e4000 in the sweep must now raise the fatal flag. The header comment and the test comment will describe the sane range as well as finiteness.